Tests for the shared schema parse need a way to make a schema file look as if it was written long ago. A freshly written file is never trusted as unchanged, so these tests cannot show one parse being reused, or a same-size edit being read again.

The test support header, probably the one included as support/TestFiles.h, can write a file's bytes and read them back, but it cannot touch file times. Every file it writes is stamped with the current time. The schema cache deliberately does not trust a file written within the last clock tick, so a test that writes a schema and loads it twice would get two parses. To test reuse, I need a helper that moves a file's modification time a given number of seconds into the past, as if the file were old.

QFile::setFileTime with FileModificationTime needs an open handle. I open it ReadWrite rather than WriteOnly|Truncate, because truncating would wipe the contents I just wrote. I use ASSERT_TRUE on both the open and the time change, matching writeFile, so a filesystem that refuses the time change fails loudly. The schema test should backdate the first write and then the same-size rewrite ("Pages" becomes "Leafs") by a different offset, 3600 and then 1800 seconds. That way only the time distinguishes the two files, and the cache's time check is pinned down separately from its size check.